Saving the port bindings reports how it went as a plain string that is empty when the save worked. An empty text meaning "success" is easy to misread or silently ignore, and it does not match how other fallible operations report outcomes. Saving should report success or failure explicitly, and a failure should still carry the readable reason it carries today, such as the file being a folder or the configuration folder not being creatable. The existing tests must keep checking those reasons and the successful round trips.

Today WritePortBindings, in both its forms (one taking a file and the bindings, one taking only the bindings), returns a QString. The tests treat an empty string as success and compare against QString(). A failure puts a sentence in the string, and the tests look for texts such as "it is a folder", "cannot be made", or a message starting with "The port bindings could not be saved in " followed by the file path.

The problem is the sentinel. A QString carries no sign of whether it means success, so a caller can drop it unnoticed or mistake an empty reason for a clean save. I am changing the return to a Result<void>. It tests true on success, and on failure its error() gives a reason(). That makes the outcome explicit while keeping the readable text users already see.

In the tests I could rewrite each success check as QVERIFY on the result. But then a failing run only says the condition was false and hides why. Most assertions here compare the reason against a text or an empty string, so I am adding a small helper in the anonymous namespace, reasonOf. It returns an empty QString when the result is good and error().reason() otherwise. With it, QCOMPARE(reasonOf(...), QString()) still prints the reason when a save unexpectedly fails, and the QVERIFY2 checks on error text stay as they are, with the reason as their message. The change at each call site is only wrapping the call.

One edge case is a failure whose reason is empty. Through the helper it would read as success, which is the same blind spot the old string had. The writing code probably always fills in a reason, but that needs a look, since the helper depends on it. The same checks cover the file-and-bindings form (the folder-in-place-of-file case, the rebinding round trip, the damaged-file case and the locked-folder case) and the bindings-only form (no folder can be made, repeated overwrites, the environment and route checks, and the serial-port open after binding COM4).

Outside the tests, the declaration and both definitions of WritePortBindings need the new return type, and each place that builds the old string has to build an error with the same wording, so the message texts the tests pin stay unchanged. The window and the command line probably call the save and show or print the string. Each of them needs a look so it checks the result and shows error().reason() instead of testing the string for emptiness.

The tests should pin down four things. A successful save reports no reason and the file then reads back as written. A folder sitting where the file should be gives a reason mentioning "it is a folder". An unwritable configuration folder gives a reason starting with the fixed sentence plus the file path. A file blocking the gsmprog folder gives a reason containing "cannot be made". These are the existing expectations carried over, so they also show that the wording survived the change.